The two system D-Bus clients, the NetworkManager one and the systemd-resolved link one, each carry their own copy of the same connection handling. Each opens the system bus lazily on first use, remembers a failed open so it is not retried, and flush-closes the bus on destruction, and the NetworkManager client also drops an inherited connection after fork. Two copies can drift apart. I want that lifecycle to live in one place that both clients share, with unchanged behaviour: no bus and no libsystemd when no call needs them, one open attempt, correct teardown, and fork handling.

Today SystemNetworkManagerBus holds a raw sd_bus pointer and a failed flag. Its connection() method calls sd_bus_open_system only when there is no bus and no earlier failure, and it records a failure so later calls give up quickly. The destructor frees the two signal slots and then calls sd_bus_flush_close_unref, and only when a bus exists. forgetAfterFork clears the pointer and the flag without closing, because sd-bus refuses a connection that belongs to another process. SystemResolvedLinkBus has the same connection() method, the same two members and a matching destructor, but no fork hook.

I plan to move this into one small member type, SystemBus, which both classes hold as `system`. It needs three operations. open() does the lazy open and remembers a failure, and it returns whether a connection exists. current() returns the bus pointer and never opens one. forgetAfterFork() drops the inherited pointer and clears the failure flag. The difference between open() and current() is the main reason for the type. Entry points that may start a conversation (ownsResolver, dnsMode, devicePath, watchDevices, setLink, list) call open(). Places that must only act on a bus already in use call current(): the destructor and waitForDeviceNews. If waitForDeviceNews opened a bus it would subscribe to nothing and just wait, and a destructor that opened one would load libsystemd in exactly the runs the comment says must avoid it.

Teardown order needs care. The slots have to be released before the bus closes. The member's destructor runs after the body of ~SystemNetworkManagerBus, so unreffing added and changed in the body, guarded by system.current(), keeps the old order. The resolved client no longer needs a destructor body at all, so it becomes defaulted. Its declaration stays in the header, so I keep it and define it as `= default` in the source. SystemBus itself does the flush-close only when it holds a bus.

I also considered a plain helper function that opens a bus into a caller's pointer. That still leaves every class owning its own pointer, flag and destructor, which is the duplication I want gone. A shared base class would tie two unrelated interfaces together just to share a member. Composition is the lighter choice. Every sd_bus call site switches from `bus` to system.current(). That is mechanical, and some long calls get rewrapped.

Some edge cases need a check. deviceDns and setDeviceDns call system.current() directly. That is only valid because devicePath has just called open() and returned a path, so I must keep that ordering. In the resolved client, call() also uses current() and relies on setLink having opened the bus first. After a failed open, current() must return null, not a stale pointer. After forgetAfterFork the child must be able to open a fresh bus, so the failed flag has to be cleared too, as the old code did. Both headers need to include the new header, and the new source file has to be added to the build.

Tests should pin down several things. Constructing and destroying either client without any call never opens a bus. A failed open is attempted once, and later calls return early. waitForDeviceNews returns false without opening a bus when nothing was watched. After forgetAfterFork, the slots are null and a later open() tries again. On a machine with a system bus, watching devices and destroying the client should release the slots before the connection without error.